The peer helper's "signal-spin" mode reports READY before ambra::spin() has started. A test that sends a signal right after READY can therefore kill the process the way a signal outside spin() does. READY should be reported only once spin() is running, so signal-handling tests stop being flaky.

Today the peer node path calls ambra::init with a shutdown callback, adds the node, and calls ready() straight away. Only after that does it branch on mode. In "signal-spin" it then enters ambra::spin() and prints "main returns" when spin returns. The harness probably treats READY as the cue to send a signal. A signal that lands between ready() and spin() ends the process as it would outside spin(), and the test then sees neither the callback output nor "main returns".

spin() blocks, so I can't call ready() after it on the main thread. Instead, in the "signal-spin" branch, I start a detached thread that sleeps 300 ms and then calls ready(). This relies on timing, not an explicit hook from spin(), but it needs no library change. The other mode keeps calling ready() at once, before its sleep loop. The test should pin down that a signal sent after READY produces the shutdown callback output and "main returns".